Enemies, traps and moving hazards do nothing in game. Their GameLogic data blocks are only carried along as raw text and copied on clone, so the behaviour settings (kind, action, ranges, speeds, initial velocity, path) never reach the actor's controller, and the actor is not run each frame. Actors should read and write their settings, start from where they are placed, and run while near the view.

Today GameLogicComponent derives from RawBlockComponent. Its Clone asks the System for a fresh component, or makes one with new, then copies m_Tokens and m_Controller and points the controller back at the copy. The block's values stay as tokens and are never turned into controller fields, so m_Behavior, the ranges, the speeds and the path keep their defaults. The GameLogic update probably never walks its live components either. I'll make the component an IComponent with its own constructor, Initialize, Clone, Serialize and Write. The header comment should record the block layout: an empty "m_Controller" block, then "m_Behavior" holding the cast behaviour and action, the two ranges, both speeds, the initial velocity and "m_PathVector". Values are read by position and names are not compared, so the write order has to match the read order exactly.

An empty path is written as "stupidVector" holding one zero vector, and reading it back must give an empty path, not a one-point path. Initialize takes the home position from the owner's Transform, so the object needs a Transform, and a Body for movement. Clone must register with the same GameLogic system and copy the whole controller. The system has to run each component's behaviour when its Transform lies inside the view plus a margin. It walks by index, because a behaviour can create objects while the list is being walked. Tests should cover a write-then-read round trip, the empty-path case, the home position after Initialize, and a clone that is listed and updated by the system.